The Media dialog test in the medium-window suite drives its modal dialog with its own hand-rolled QTimer poll. The dialog tests already have a shared helper for waiting on a modal dialog. That helper should be available to all tests, and this test should use it, so that modal handling lives in one place.

Today inMedia builds a QTimer with a 20 ms interval. Each tick it checks whether QApplication::activeModalWidget() is a visible CMediaDlg. Once one is, it stops the timer, waits for the window to become active, runs the action, and rejects the dialog if it is still showing. The dialog tests already do the same job through a modal helper header under tests/dialogs. That location ties the helper to one suite, so the medium-window tests repeat the logic inline. I'm moving the header to tests/support, next to ReadAll and TempDir. The advanced-options dialog test then includes it from there, and this test calls WhenModal<CMediaDlg> with a lambda that takes the dialog by reference.

The lambda keeps the same steps as before: qWaitForWindowActive, then act, then reject only if the dialog is still visible. That way an action that closes the dialog itself is left alone. I still need to confirm that WhenModal polls for a visible dialog of the right type and stays alive until the trigger's modal loop runs, as the local timer did. Any other includes of the old path need updating too. Whether the helper's timer cleans itself up probably decides whether repeated inMedia calls are safe.